The legend of a running test shows four counts: answered, not answered, marked, and answered-and-marked. Today the test-attempt provider works these out inline, mixed in with network, clock and attempt state. That makes the counting rules hard to test on their own. The rules cover what counts as no answer, which bookmark value counts as a mark, and how a failed or pending save is treated. The counting should be separable so its rules can be checked directly against a table of cases. The counts the user sees must not change.

Right now `calculate()` zeroes the four counters and calls `notify()`. It then walks `m_answers` together with `m_saveStates`. An unsaved question counts only as not answered and never as marked. For a saved question, `exam::isNoAnswer(state.savedAnswerId)` decides between answered and not answered. A bookmark value of exactly 1 adds a mark, and a mark on an answered question also adds an answered-mark. Finally it notifies again and logs the total. Because these rules live only inside the provider, a test has to drive a whole attempt to reach them. `dropStudentData` also resets all four fields by hand.

I want to pull the rules into a small value type that holds the four counts and can be built from a list of plain per-question facts: saved answer id, bookmark value and the unsaved flag. The provider then only gathers those facts in `legendQuestions()` and assigns the result. The header keeps one `m_counts` member, and the four getters read from it. The reset becomes assigning an empty value. I'd rather not just expose `calculate()` for testing, because that would still need a provider with answers and save states loaded. A pure function over a list is the thing worth testing. The provider notifies once and then logs, so I need to check that nothing depended on the old first `notify()` carrying zeroed counts.

The table test should pin down several things. An empty list gives all zeros. Null, empty, "null", "Null", "0" and an absent id all count as no answer, while "2" and "abc" count as answers. A bookmark value of 2, or an absent one, is no mark. A marked question with no answer counts as marked but not as answered-marked. An unsaved question that was answered and marked counts only as not answered. Mixed lists should sum correctly.